Every time the schematic window draws a diagram, it encodes the whole canvas as BMP bytes and keeps them in a global string. The only reason is so the picture can be decoded again when the window comes back from being minimised. That is wasted work on every refresh. The drawn diagram should be kept in a form the restore can use directly, and it should still be cleared when generation is refused.

Right now GenerateSchematic calls CanvasGetPicture after DrawSchematicPicture and copies the BMP into gSchematicPicture. OnSchematicWindowMoved later runs QImage::fromData on those bytes and converts the result to RGB32 to restore the background after a minimise. Both refusal paths clear the string, and so does InitGlobals. The encode and decode round trip gains nothing, because the canvas already holds a QImage. BMP bytes are only really needed when the user saves. So I will keep a QImage, file-local to the window code and implicitly shared with canvas.image, and expose it read-only through LastSchematicPicture(). Then the global declaration and definition go away, and so does the InitGlobals clear.

Implicit sharing has one edge case. If the held image still shares data with the canvas when drawing starts, the canvas detaches and copies itself. So I release it before CanvasResize and drawing, and take canvas.image again afterwards. The refusal paths reset it to a null QImage. The tests should check that the held picture is null after a no-source refusal and after a refused refresh, and that after a successful draw it equals canvas.image, while the BMP still begins with "BM".